The serial port check program that runs against pseudo-terminal ports, with a Wine mode, is too lenient under Wine. Today, when Wine is detected, any mismatch on a check marked as a possible Wine difference is reported as "wine difference" and does not count as a failure. That holds for parity, the DCB flag word, XonLim/XoffLim and refusing a second open. A regression in the port code, or a change in Wine's behaviour, can therefore pass unnoticed. Under Wine, only the specific value Wine is known to report should count as a known difference. Any other value must fail, and the output should say what was got, what Windows gives and what Wine gives.

Right now `Report::check` takes a bool plus an `OnWine` tag. When the bool is false and we are under Wine with `OnWine::MayDiffer`, it counts a difference and prints the detail. There are four such checks: parity, the flag word compared against 0x0881, XonLim/XoffLim against 1000, and the second open being refused as Busy. For these four, the Wine mode turns "anything but the Windows value" into a non-failure. That is the real weakness. If the port code started writing a wrong flag word, or Wine changed what it reports, the run would still show "wine difference" and exit 0.

The fix is to compare actual values, not booleans. I'll add a second `check` overload that takes the actual value, the Windows value and the value Wine is known to report, all as strings. If the actual value equals the Windows value, the check passes. Under Wine, if it equals the Wine value, it counts as a difference and the line says "as Wine reports, Windows …". Anything else fails with "got X, want Y" and, under Wine, the Wine value in parentheses. Strings keep the overload uniform across numbers, hex words and outcomes like "opened". I'll drop the `OnWine` enum entirely rather than keep both mechanisms. The plain bool `check` becomes pass-or-fail only, and its shared printing and counting move into private `pass` and `fail` helpers. Each helper flushes stdout, as the old code did once at the end.

Each check needs its specific Wine value. For parity, Linux clears PARENB on a pseudo-terminal but keeps PARODD. Wine's GetCommState has no case for that pair, so it leaves Parity as it found it, and that reads 33 under Wine 8.0. So only the odd-parity case differs, and the case table gains a per-case `wineParity` field. The no-parity cases expect NOPARITY on both. For the flag word, the port code sets fBinary, fTXContinueOnXoff and fNull, which is 0x0881. Wine keeps neither of the latter two and reports DTR and RTS enabled, which gives 0x1011. I'll name both words as constants and format them with a small `hex` helper, 0x%04lx of the low 16 bits. That formatting currently lives inside `flagDifferences`, so that function now only lists the differing flags, comma-separated with no leading separator. Its output goes into the optional detail. XonLim/XoffLim render as "1000/1000", and Wine reports "10/10" whatever was set. For the second open, I'll map the result to "opened", "Busy" or "failure N", expect "Busy", and accept "opened" under Wine.

One edge case matters here. If we are not under Wine and the actual value happens to equal the Wine value, it must fail. The `m_underWine` guard on the middle branch handles that. Another is that the detail suffix is only appended when it is non-empty, so no lone "; " appears. The header comment at the top also has to change to say that only Wine's reported value is tolerated.

The "no flow control…" check also uses `flagDifferences`. It still reads sensibly with the word prefix gone, but its detail may now be empty when only the word differs. That is acceptable.

To verify, a Windows run should show every line as pass. A Wine 8.0 run should report exactly these values as differences and nothing as FAIL. Perturbing one expected value, for example by setting a different flag in the port code, should then produce a FAIL under Wine rather than a difference.